Printed grids don't look like the grid on screen. A long left-aligned entry is cut off at its own cell's edge, even when the cells to its right are empty and the screen shows the text running on across them. A large font in a low row also loses its top and bottom. The header and footer text should be printed in a light weight. Separately, forms and reports that have no Qt code of their own cannot print through the program's print dialog. They should be able to, and when no dialog is available (headless) printing should quietly do nothing.

Today `PageLayout::DrawCellText` decides to clip when the text is wider than the cell minus its padding or taller than the row. It then pushes a clip of exactly the cell rectangle. A long label in column A is therefore cut at A's right edge even when B and C are empty. On screen that label spills across them, so the printout loses text the user can see. The same height test cuts off the top and bottom of a big font in a short row.

I want left-aligned text to claim the free cells to its right. `DrawCellText` only sees one rectangle and has no grid knowledge, so the neighbour scan belongs in `DrawPage`, which already has the band's `cols` and the `xs` edges. I'll give `DrawCellText` a trailing `overflow_w` parameter defaulting to 0, so heading calls behave as before. It uses `max(w, overflow_w)` as its room only for `Align::Left`. Centred and right-aligned text keep their own cell, because spilling them would need scanning in both directions, and the screen is the reference for left text. In `DrawPage` I run the scan only when it can matter: left alignment, non-empty text, and a width beyond `cw - 4 * px_`, which equals the `2 * pad` test inside `DrawCellText`. The walk advances while the next band column's cell in row `r` is empty and is not part of a span, and it stops at the end of the band. Text never crosses to a column printed on another page.

Spans need care. A joined block's own piece already covers several band columns, so the scan must start after the span's last column, not after `i`. I'll record `piece_last` where the span width is worked out and begin from there. The neighbour check reads row `r`, the row being drawn, rather than the span's top row `tr`. For a multi-row span that is a simplification I accept for now.

For the clip itself, only the sides matter. I'll drop the height condition and push a rectangle from `y - th` with height `h + 2 * th`, so a tall font can stand out of a low row but is still cut at the right place horizontally. Clipping still starts at the cell's left edge `x`.

Printing from Qt-free code needs a program-wide printer. `PrintGridJob` already takes a `CanvasChooser`, so I'll keep one chooser in a function-local static, which avoids any static initialisation order problem. It gets `SetPrinterChooser` and `PrinterChooser` accessors, plus `PrintGrid` and `PrintGridPaged` wrappers that pass it with `paged` false or true. They return true unless the job was `Refused`, so a cancelled dialog still counts as handled. With nothing installed, the chooser is empty, and the header should say that every print is then cancelled. That relies on `PrintGridJob` treating an empty chooser as a cancelled dialog, which needs a check. The Qt front end must install its `ChoosePrinter` at startup, and the gui header gains that declaration. The footer font gains weight 300, which depends on `Font` having a weight field.

The tests should pin down the following. For a four-column row of long text, the recorded clip should start at the cell's x and span all four columns. A second row should stop just before a cell holding "next". The footer font should report weight 300. On the chooser side: with none installed, a paged print returns true and draws nothing. With a recording canvas installed, the paged print carries "Page: 1" and the plain print does not. An empty grid returns false. The test must restore the previous chooser afterwards. The Qt test should confirm the dialog really appears and can be rejected through the installed chooser.